After a copy, an item reader can only say yes or no to whether part of the data stands for clusters other files have taken since. Recovery reporting needs to know which byte ranges of each item are overwritten, the same way for every file-system format. Then it can say where the zeros are, not only that some exist.

Today IItemReader has a virtual Overwritten() that returns a bool. Each format computes it in its own way. NTFS keeps a vector of NtfsByteRange that is private to its reader. exFAT keeps just a flag, m_reused. FAT compares the position where reading stopped with the size. So the ranges are known in NTFS only, and the rest throw them away. I want the interface to hand back the ranges in ascending order. I am moving the begin/end struct up to the reader header as DataRange so every format shares it. Overwritten() stays as a non-virtual check that the range list is not empty, so current callers keep working unchanged.

NTFS returns m_reused directly. FAT returns one range from the end position to the size. exFAT has to record each zero fill. It merges runs that touch, and above a cap it folds the rest into the last range, like kMaxReusedRanges on the NTFS side. Rewind must clear the list. Tests should check that ranges come out sorted and merged, that the cap works, and that FAT gives a tail range.